The end-to-end port tests still talk to the settings file through the French-named INI helper: the class FichierIni and its methods LireTexte, EcrireTexte and SupprimerCle. The rest of the test suite is moving to English names for windows, environments, notification areas and the INI wrapper. These tests mix French calls with English test names and comments, and they stop building once the helper is renamed. I want the port tests to read and write the stored settings through the English-named INI API. They should keep checking exactly the same things.

The port end-to-end tests check what the program leaves in its settings file. After a launch that opens the stored port, one test reads the Com section and expects the port name to be machine.path("ttyV0"), the baud rate "38400", PortOpen "1" and the response timeout "100". Another test expects the port name to fall back to ttyV0 when the stored port is missing from the machine. The signal test seeds the file with a port, an open state and InnerPage "3" before launching. It then deletes the page key, sends the signal and expects both "3" and PortOpen "1" to be written back. All of this goes through FichierIni with LireTexte, EcrireTexte and SupprimerCle.

The INI wrapper in core/inifile.h is taking English names, alongside the other test-support renames: FenetreEnv becomes WindowEnv, ZoneFactice becomes FakeNotificationArea, and the xcb helpers get English names too. So these call sites have to follow. The mapping is direct: FichierIni becomes IniFile, LireTexte becomes ReadString, EcrireTexte becomes WriteString, and SupprimerCle becomes DeleteKey. I don't want a compatibility alias that keeps the French names around. The aim is one vocabulary, and an alias would let the old names linger in new tests.

Nothing about behaviour should move. The keys still come from settings::Com, settings::General (held locally as general) and the settings table's key() accessors. The expected strings stay byte for byte the same. The way the tests use the object also stays the same. Some spots read through a const instance, so ReadString must be callable on a const IniFile; I should confirm that in the header. Other spots use a temporary: IniFile(settingsPath).DeleteKey(...) followed by a fresh IniFile(settingsPath).ReadString(...) that asserts an empty string. That assertion relies on DeleteKey being written to disk when the temporary is destroyed, or sooner. It also relies on a missing key reading back as "". Both were true of the French class, and the English one should keep both, since the signal test only proves anything if the page is absent before the kill.

The scoped block that seeds the file depends on the writer being flushed when it leaves scope, before launch() starts the program. I keep that block scope as it is. Merging it with later reads would risk the program starting before the file is complete.

Elsewhere, the other test files make the same switch. The window reconnection and journal tests move to WindowEnv, and the notification-area test and the X-session close test move to IniFile and WriteString, so the whole suite should build against the renamed header together. I still need to grep the project for leftover FichierIni, LireTexte, EcrireTexte or SupprimerCle uses, in production code as well as tests, because any one left over breaks the build.

As for tests, this is a pure rename, so the existing assertions are the pins. They check the stored port name, baud rate, open state and timeout after a normal run, the port fallback, and the saved page and open state after each end signal with a normal exit and status 0. If they all pass unchanged in value, the renamed API reads, writes and deletes the same way. I won't add new cases. The empty-string check after DeleteKey already covers the one subtle behaviour the rename could disturb.